When a copy cannot open one of its files, the copy window closes the whole program after reporting it, and the report gives no reason. Users lose everything they typed over a missing or write-protected file. A failed open should end only that command. The window should stay open with its fields as they were and COPY still usable. The report should name the operation, the file and the system's reason. The window's COPY should also respect the same locks as the command line: while another command holds the destination, COPY is refused, changes nothing, and works when pressed again.

Today, when a stage cannot open its file, the failure runs through the main window's close. The existing test for this ticks "directly in the files", sets mode 0 and a region from 0,0 to 7,7, then deletes the destination map, which is still shown green. It expects exactly one message: "Error detected", "Read destination map" and the file path, with nothing after the path. It then expects the form to be hidden and the settings file beside the program to exist, because the program shut down and saved. That behaviour is now what I want to reverse. Closing the application over one unreadable file is far out of proportion, and the message gives the user no hint of why the open failed.

The fix belongs in how the window runs a copy: a file error should end the command and come back to the form, not reach the close path. The error text has to gain the system's reason after the file line. For that reason I check the message with startsWith and not equality, since the reason line is what varies and more may follow it. I pin two causes. A missing destination gets whatever reason the platform gives for a missing file, which the test takes from MissingFileReason instead of hard-coding it. A destination made read-only for owner and group gets "Permission denied". The write-protected case needs care when the tests run as root, where permission bits alone might not stop the open. The refusal has to come from the protection itself and still be reported that way, so this probably needs a look where the file is opened for writing.

After either failure the form must still be visible, COPY enabled, the destination path field unchanged, and the ZBX field still "7". The source file must be untouched. I run both causes as cases in one loop, each with a fresh setup, and name the case in the visibility check so a failure says which cause broke it.

Locking is the second gap. The window's COPY should take the same locks as the command line, so that two commands never write the same destination at once. The test holds a lock for writing on the destination from a separate CommandLocks while COPY is pressed, in whole-file mode this time, since the box is not ticked. It expects one message starting with an error that quotes the destination path and says it "is in use by another command". The destination bytes must be exactly as before and COPY still enabled.

Then, with the other lock released, a second press must succeed. No new message should appear, and the destination must match the identity copy of the region that Expected computes. That proves the refusal left no lock or half-done state behind. This test also needs the lock header in the test file. Checking the message count after the retry catches a silent second error.